The preview window freezes while the camera stream starts, while it is released, and when a picture is opened from the media list. The GUI thread sleeps through these fixed settle times, so the window cannot paint or respond. At startup it shows nothing until the heavy work is done. With no camera attached, the picture area just stays black and gives no hint what to do. Wanted: the window paints its logo first and stays responsive through every wait. A stop or a new start in the middle of a pending sequence should cancel it cleanly. With no camera, the user should see a short message explaining how to connect one.

Right now the form's waits go through blockingWait, which scales the milliseconds by m_waitScale and calls QThread::msleep. That sleep is on the GUI thread. Stream start, releasePreview(waitMs) and ListWidgetItemClicked (which waits 100 ms before opening a picture) all hold the event loop that way. The result is that the window cannot paint its logo before the graph is built, and input stalls during every settle period. The logo label is also hidden from construction, so an idle form with no camera shows only black.

I'll replace the sleep with after(ms, step). It arms a timer that runs the rest of the sequence later. When the scaled wait is zero, as in tests, it runs the step at once, so fast test paths stay synchronous. Each stop bumps m_stepGeneration, and queued steps compare the generation they captured, so a stop or a second start drops stale continuations instead of running them against a torn-down stream. I considered moving the work to a worker thread instead, but the capture backend and widgets are GUI-thread objects, so chaining steps on timers is the smaller change. StartPreview itself should only query the device model and then defer the heavy work to afterFirstPaint. The event filter catches the video area's first Paint and queues the step with singleShot(0), so the painted frame reaches the screen first. This means the methods have to be split into continuations: startStream, leaveToLive/returnToLive, finishRelease, startWarmUp, recordingStarted and openPicture. The m_startPending and m_releasePending flags record what is in flight.

There are some edge cases. closeEvent must call finishRelease directly, since the process is ending and a timer would never fire. A second StartPreview while a picture is open should return to live with one GetDirectXObject and one StartPreviewVideo call, and emit SwitchToPlayBackMode(false). DisplayForm should show the hint and the logo only when no stream is running or pending and the device model is PLEXO_MODEL_NONE. The hint is laid out near the bottom of the video rect.

The tests should pin down several things. Only Query_DeviceModel is called before the first paint, and the logo shows until grabbing starts. The event loop turns at least once before grabbing begins. A stop during a pending start never reaches GetDirectXObject. The second-start path returns to live as described above. The no-camera hint appears with model 0 and disappears once a camera starts.